When text sent to std::cout or std::cerr is flushed before its newline, the log's tee already passes that unfinished piece on to the console. The file waits for the whole line. std::cerr flushes after every piece it is given, so a line written in parts on one thread (for example "Download failed: " and then "status 3") can be split on the console by another thread's output.

The wanted behaviour is that a line reaches both the stream and the file only when it is complete, even if it is flushed in between. Console output from several threads should then never interleave mid-line.

Today TeeBuffer::sync takes the mutex and looks up the calling thread's entry in mPending. It calls PassOn on that entry, erases the entry if its line is now empty, and then pubsyncs the original buffer. So std::flush, std::endl or unitbuf pushes an unfinished line straight to the original stream, while the file still waits for the newline. The per-thread gathering exists so that one thread's pieces are never split by another's, but this path undoes it on the stream side. Because std::cerr is unitbuf, each `<<` on it is followed by a sync. In practice every piece written to cerr goes out on its own, and a worker thread writing to cout can land between them.

The fix is to stop passing pending text on in sync. Sync will only flush the original buffer, and unfinished lines keep waiting until their newline or until the destructor, which still passes on what is pending. The other option the current code suggests is to keep passing on flushed text but only for streams that are not unitbuf. That would still let an explicit std::flush split a line, and the buffer cannot reliably tell why it is being synced. The cost of the simpler choice is that a prompt with no newline would never show until the line ends. The trace has no prompts, so I accept that and say so in the header. Lines longer than kMaxLine still go on in pieces, and that header comment should now say "goes on" rather than "goes to the file", since the limit applies to the stream side too.

The test for the old behaviour has to become its opposite. I will rename it to AnUnfinishedLineWaitsForItsEndEvenWhenFlushed. It writes "Download failed: " to cerr with a flush, then "Erasing..." to cout with a flush, and checks that mErr and mOut are both empty and the file has no lines. Then it finishes " done" with endl on cout and "status 3\n" on cerr. Both streams should hold exactly their whole lines. The file should hold "Erasing... done" followed by "Download failed: status 3", in completion order rather than start order. A short comment above the test will explain why cerr is the interesting case.

While I am in these tests I want to drop std::regex. It is heavy to build and slow at runtime, and the threaded test matches thousands of lines with it. In this file I replace kStamped with a small AfterStamp helper. It checks the fixed "dddd-dd-ddTdd:dd:dd.ddd" form from position 0, then an optional sign with "dd:dd", then one space, and returns the rest, or nullopt if any part fails. Texts keeps its EXPECT_TRUE message and falls back to the whole line. The includes change from regex to cctype, optional and string_view.

In the threaded test, ExpectWholeLines will take a flag saying whether lines are stamped. It splits the words itself and requires the writer to be out, err or main, and requires "line", "of", "2000" and "end" with nothing after. The per-writer ordering check stays the same. That test should probably keep passing unchanged in spirit: with sync no longer splitting, the stream output should still be whole lines.